The value returned by SendMessageNow is called SendOutcome, which reads as if it only reports whether the message went out. It actually reports where the whole send flow stopped: the name check refused, no recipients, empty text, unsendable characters, a declined confirmation, no connection, a status failure, a failed send, or success. We want the type renamed to SendFlowResult, with the same members and the same behaviour, so callers and tests read accurately. Code that inspects the result has to use the new name.

SendMessageNow runs the whole send sequence against a SendFlowHost. It asks the host to check names, gathers and expands the message, checks for recipients, an empty body and characters that cannot be sent, and may ask for confirmation. It then checks connection status, sends, and finally closes after a short pause when confirmation is off. Each exit returns a member of SendOutcome. Most of those exits happen before any transmission is attempted, so a name about the outcome of sending describes only the last two members, SendFailed and Sent. Inside the function there is also a local `sent` flag for the actual transmission, and the type name sits close to it in meaning. I want the type named after what it really reports, which is the result of the flow.

I am keeping this a pure rename. Every enumerator stays as it is: NamesNotChecked, NoRecipients, NoText, UnsendableText, Declined, NoConnection, StatusFailed, SendFailed and Sent. Their order and the comments beside them in the header also stay. I considered adding a compatibility alias with the old name. I am leaving it out because it would keep the misleading name in circulation, and the callers are few enough to update directly. No control flow in SendMessageNow changes. The message boxes, the SwitchConfirmationOff calls, the `host.Pause(1000)` before closing and the early returns all stay exactly as they are. Only the spelled type changes, in the signature and at each return.

Besides this file, the enum definition and the SendMessageNow declaration in the header must change. The SendFlow tests compare against the enumerators, so they need updating too. Any other code that stores or switches on the result, such as the UI code that calls SendMessageNow, still needs a look. I will grep the project for the old name so nothing is left using it.

No new behaviour needs testing. The existing tests already pin each exit: check-names refusal, no recipients after expansion, empty text, unsendable characters, a cancelled question, don't-show-again and the plain confirmed send. Each asserts the same enumerator under the new type name along with the same event sequence. The tests should keep those event and box expectations unchanged, which confirms the rename altered nothing observable.